When an application is added from the command line to a running watchdog and the entry is refused, the panel shows an alert. The command-line edit should not have to wait on that alert. Only adding or dropping in the panel itself should show the refusal there.

Today `addApplicationFile` emits `addRefused` itself whenever the desktop entry is invalid. That means every caller raises the panel's alert. This includes edits that come in through the running watchdog from `--add` on the command line. Such an edit already gets the reason back in `*message`, and the reason is also printed to the console. Emitting the signal there as well blocks the edit on an alert it never asked for. The fix is to make `addApplicationFile` stay quiet and return `Refused` with the message filled in. The panel entry points then decide for themselves. `actAddGhoulizeApplication` and `acceptDrop` each check the outcome and emit `addRefused(message)` only on `Refused`. I prefer this to adding a "notify" flag parameter because the choice belongs to the caller. It also keeps the add routine free of UI concerns.

`acceptDrop` still has to return true only for `Added`, so I keep the outcome in a local variable. Other non-`Added` outcomes still do not raise this signal. The header comment on `addApplicationFile` should say that only the panel's add and drop announce a refusal. A test should drive `--add` through the running watchdog and check the printed output and exit code.